The recovery scan and schema discovery each work out the same few facts on their own. One is how many pages the parse actually read headers for. Another is how long a b-tree page header is before its cell pointer array. A third is resetting the per-page rebuild and anchor budgets. Each is written out by hand in many places, and the header length appears in three different forms, so the copies can drift apart. I want one definition of each fact that every caller shares, with no change to what recovery finds on well-formed pages.

Today `RecoveryScan` computes `std::min<uint64_t>(geometry_.page_count, parser_.page_headers.size())` inline in many places. These include `LeafCells`, `Run` (twice, once for `overflow_steps_left_` and once for the page loop), `FindDroppedTables`, `ExamineTrunk`, `ExamineImages`, `CarveUnallocated` and `BuildSpilled`. The bound matters: it keeps indexing of `parser_.page_headers` and trunk and overflow walks inside what was parsed. If one copy were edited and another not, a loop could step past the header vector, or two passes could disagree about how far the file goes. I will give it one name, `PagesExamined()`, with a short comment saying these are the pages that have a parsed header, and call it everywhere.

The pair of assignments `rebuilds_left_ = kRebuildsPerPage; anchor_steps_left_ = kAnchorStepsPerPage;` repeats in the same way. It appears in `BeforePage`, at the start of `FindDroppedTables`, inside its page loop and its image loop, in `ExamineImages`, and between the two carving steps of `CarveFreeSpace`. If a third budget is ever added, every one of those sites would need touching. I will fold the pair into `RenewBudgets()`. Its comment will say which moments it covers: each page, each image, and a leaf's unallocated space after its free blocks. `BeforePage` keeps its prefetch and then calls it.

The header length is the part most likely to go wrong. `SchemaDiscovery` has a private `HeaderSize` that returns 12 for page type 2 or `kTableInterior` and 8 otherwise. `FindLiveRow` writes `leaf ? 8 : 12`. `ExamineLivePage` hard-codes `header_start + 12` in its non-leaf branch. These are three spellings of one rule about the page format, so the rule belongs on `PageHeader` itself as `Size()`, returning 12 for types 2 and 5 and 8 otherwise. I prefer that to keeping the helper in `SchemaDiscovery` and exposing it, because the scan would then depend on the discovery class for a fact about page layout. `SchemaDiscovery::HeaderSize` and its declaration go away, and `VisitChildren`, `ReadLeaf` and `IsSchemaLeaf` use `header.Size()`.

There are edge cases. In `ExamineLivePage` and `FindLiveRow` the new form follows the page type instead of a `leaf` flag or a constant. For table and index interior pages it should give the same 12. For leaves it gives 8. If a page reaching the non-leaf branch could carry some other type, the offset would now be 8, not 12. I need to check how `leaf` is derived at those two sites to confirm the branches line up with types 2 and 5. `CarveFreeSpace` still computes `header_start + 8` for a leaf's array end. That is correct for leaves, so I leave it alone. Torn pages marked `valid = false` keep whatever type was read, so their size follows that type as before.

Nothing outside these files should need to change apart from the header struct and the two class declarations. The new `RecoveryScan` members are private helpers. `PagesExamined` is const and has no side effects, so calling it where the old expression stood keeps the order of evaluation intact.

Tests should pin the offsets. On an interior page, the unallocated carve should start 12 bytes past the header plus two bytes per cell. `FindLiveRow` should read a leaf's cell array 8 bytes past its header. Schema discovery should still walk interior schema pages correctly. Budgets should be renewed for each image in `ExamineImages` and before the unallocated carve of a leaf. Recovery output on existing sample files should be unchanged, including files whose header count is smaller than `page_count`.